The captions in the "DEM File", "DEM and Comparison File" and add-change dialogs can be too wide or too tall for the space they get, so text is clipped. A left-aligned label can also run past the window's edge. The dialog layout test only compares positions and sizes against fixed values, so it never catches text that does not fit. I want a test that checks, for each of the three dialogs, that every caption and left-side label actually fits when measured in its own font. That way clipping shows up as a failure and not as a visual surprise.

Right now LayoutsOfTheThreeDialogs walks openwin's children after each of file, files and addChange and checks them against recorded layouts. Those are only numbers. Nothing measures the text, so a caption can be clipped and still pass. I'll add a second test that opens each dialog in turn and measures with FLTK's own metrics. Caption children are Fl_Output, so I set fl_font to their textfont and textsize and require fl_width(value) <= w() and fl_height() <= h(). Any other child whose align() is FL_ALIGN_LEFT draws its label between the window's left edge and the widget, so fl_width(label) in labelfont and labelsize must be <= x(). Measuring this way, and not hard-coding pixel widths, keeps the test right if fonts or sizes change. SCOPED_TRACE with the text tells me which caption failed.

Measuring needs FL/fl_draw.H. That header pulls in X headers that define None, and the define clashes with gtest. So gtest/gtest.h has to come first, with a comment saying why. The Statistics and main-window tests get the same include order for the same reason. If the new test fails against the current layouts, the layout values have to grow to fit the text, and the recorded expectations in LayoutsOfTheThreeDialogs will probably need updating to match.